Wrapping every page's content in " q " and " Q " assumes each page leaves the graphics state balanced. A page that leaves operators open, such as a save, a marked-content sequence or a text object, or that restores below its start, still draws what follows in a broken state. Each page should get a save and a restore that actually return it to its initial state. Pages that need nothing should keep sharing one pair of streams.

Today WrapPageContent takes one save and one restore stream, and WrapAllPageContents makes that pair once per document and hands it to every page. The page's content is never parsed, so " q ", its pieces, " Q " is correct only when the content balances itself. Content like "q /P BMC BT" needs " ET EMC Q Q " after it, closing the newest first. Content that starts with "Q Q" needs extra saves in front. The right pieces depend on the page's "Contents", so WrapPageContent has to choose them after it reads contents. It should ask a provider, CWrapPieces, for the pair for that content, instead of getting a fixed pair from the caller. That provider can also hand the same stream to every page that needs the same piece, which keeps the point of sharing.

The null, stream and array cases still go through the same path. Content that cannot be followed to its end, such as an open string or data that does not decode, should fall back to the shared pair. A comment that runs across streams needs a newline before the restore. The header comments, WrapAllPageContents and the test helper all have to change. A test should check the save and restore text for each kind of page and that equal pieces are one object.